The shell tests for the "Start" menu are split across two cases and do not test what a player actually does. One fires raw numeric command ids (32771, 32772 and so on) and checks the resulting state. The other writes each state number straight into the dialog, then checks that the menu greys and the germ cursor shows. Neither starts from a real menu choice, and the magic numbers hide which item is meant.

I want one test that picks each "Start" item in turn and follows it through: the right state starts, a repeated start command is ignored, the whole "Start" menu greys, the germ replaces the arrow, and Help items are never greyed. This way the menu wiring and the running-state behaviour are checked together, by name rather than by number.

Today StartCommandsSetTheirStatesOnlyWhenIdle loops over hardcoded pairs such as {32771, 1} and {32779, 10}. For each pair it resets m_nState to kStateIdle, calls OnCommand, and compares the state. At the end it sends ids::kNewGame once more and expects kStateEndingAct to survive. PlayingGreysTheStartMenuShowsTheGermAndLeavesHelpAlone never issues a command. It first checks that everything is enabled and the arrow shows while idle. It then assigns m_nState from 1 to 12, runs a frame, and checks that every id from kFirstStartCommand to kLastStartCommand is disabled and m_bGermCursor is set. The raw numbers tie the first test to resource values. The second test proves that greying follows the state, but not that choosing an item leads there.

I'll merge them into one loop over ids::kFirstStartCommand..kLastStartCommand, after WriteProgress(12), which probably unlocks every level item. On each pass I call ClearLevel, put the dialog back to kStateIdle, run a frame, and confirm the arrow cursor. Then I pick the item through the fixture's menu-choice path, the way a user would, instead of calling OnCommand directly. I also send kNewGame straight after, which must be ignored because a state is now running. The expected state is 1 for kNewGame and nId - ids::kLevel2 + 3 for the rest. That formula matches the old pairs only if the level ids after kLevel2 are contiguous. The old table implies this, but I should check the ids header.

After one more frame, every Start item must be greyed and the germ shown, with nId in the failure message so a failing item is easy to find. The Help check is folded into a single assertion: kInstructions and kAbout never appear in m_menu, so they are never enabled or greyed.

There is a trade-off. The old sweep covered every state from 1 to 12. The new loop covers only the states a Start item can reach. Intermediate states such as 2 are no longer checked for greying. I accept this because greying should follow from being non-idle, and reaching states through real choices is the point. Still, I'll watch whether some other test covers in-level states. The menu-choice helper must exist in the fixture and go through the same path as the real menu. If it doesn't, I need to add it alongside this test.